The leftover-encoder cleanup ends every process started from our codecs/ folder, apart from ourselves. That includes encoders a running conversion is still using, for example one started by a second instance of the app. Only real leftovers should be ended: encoders whose starter has gone, say after a crash or kill -9. Encoders whose starter still runs must be left alone. Code that needs every encoder from the folder, whatever its state, should still be able to list them.

Today FindLeftoverEncoders gathers pids in two ways. It looks for processes whose argv[0] is one of EncoderNames() joined to codecsFolder, and it also scans AllProcessIds() for "<shell> <codecs>/tsMuxeR" with a local IsInterpreter helper. It skips only CurrentProcessId(). Nothing asks whether the process's starter is still alive, so a working encoder is treated as a leftover. The script-matching belongs in the process layer, where FindProcessesStartedFrom now covers "sh path ..." on top of argv0. On Windows it reduces to matching the executable, so I can drop IsInterpreter and the special tsMuxeR case here.

I split the function in two. FindEncoders returns the sorted, deduplicated set from FindProcessesStartedFrom for each name. FindLeftoverEncoders keeps only the pids where StarterOf(pid) is not Running. That means Unknown counts as a leftover as well as Gone, which keeps the old behaviour for encoders started without endWithStarter. I no longer need the self check. We never match as an encoder path ourselves, and our own children started with endWithStarter report Running. I filter on StarterOf rather than on a parent-pid comparison because pids get reused, and the process layer already deals with that ordering. The helper that lists encoders by cwd should call FindEncoders so it still sees working ones. A test should start one tied encoder and one orphaned through an ended shell. It should then check that FindEncoders finds both, that only the orphan is a leftover and killed, and that the working one survives.